The signals window only ever shows the three stages as curves over time. A drive engineer tuning the input shaping cannot see what frequencies the input, the distorted channel and the filter output carry. They also cannot see how the filter element itself responds in magnitude and phase.

I want a second view in the window that shows the amplitude spectra of the stages and the element's frequency response on a logarithmic frequency scale. Hovering over any chart should give a readout. The window should also be able to open a measured signal from a file.

The notice about a stage that could not be computed is cramped in the status bar and needs more room.

Today the window has one chart, m_chartView, with three QLineSeries in m_series. redraw() thins each stage's curve with ShownPoints and fits the time and value axes. The notice label sits as a permanent widget in the status bar. Longer texts there are probably cut off, and the label also takes room in the status bar from any other message. There is no frequency view at all. The File menu and context menu offer New, From model, To model, Save as and Print, and the toolbar New, From model and To model, but none offers Open.

I'll put the existing chart and a new spectrum page into a QTabWidget, called "SignalViews", with tabs "&Время" and "&Спектр". The spectrum page holds two ResultChartViews. The upper one shows the stages' amplitudes, as three series coloured like the time curves. The lower one shows the element's magnitude in dB on the left axis and phase in degrees on a right axis, with the phase axis drawing no grid of its own.

The numbers come from a WorkbenchSpectra member, which I update from the workbench. I prefer a separate object over computing spectra inside the workbench, because the window then pays for the transforms only when it needs them. redrawSpectra returns early unless the spectrum tab is current. It is called at the end of redraw() and on currentChanged, so switching to the tab draws afresh.

Frequencies go on QLogValueAxis, since decades matter to the reader. That brings two edge cases. Bin 0, the constant, has x = 0, which a log axis cannot place, so I drop it with mid(1) and let the readout name it. Also, a 10000-sample run gives thousands of bins, crowded at the high end. ShownPoints divides columns evenly in x, which would collapse the low decades. So I need a twin, ShownOnLogAxis, that buckets by log10(x) into 256 columns and keeps first, min, max and last per column. It leaves inputs of at most 1024 points untouched. It assumes x is positive, which holds once bin 0 is gone.

The frequency range runs from the decade below the lowest bin, or 1 when the magnitude list is empty, up to WorkbenchSpectra::HighestFrequency. The amplitude axis runs from zero to 1.1 times the largest shown value, or to 1 when nothing is shown. A small fit lambda widens the magnitude and phase axes to at least 6 dB and 90° and snaps them to RoundStep multiples. Unchecked stages get empty series, and only checked ones count toward the amplitude maximum. Both views go through undoZoom before the ranges are set and setHomeRanges after.

The notice moves under the stage groups, word-wrapped, with an Ignored horizontal size policy so a long message doesn't widen the column. That frees the status bar for hover readouts. The `pointed` signal maps the cursor to chart x. It shows TimeReadout for the time chart, which needs the full, unthinned curve, so redraw() stores it on each series under FullCurveProperty. It shows SpectrumReadout for the spectrum charts, and clears the message when the cursor leaves. A label explains the model time base.

Command::aOpen joins the menu, toolbar and context menu. The header needs the new members and forward declarations.

Tests should pin down a few things. A sine's peak must land in its bin with its amplitude. A low-pass must be 3 dB down at its corner. An opened file must shape the same run as the command-line simulator. A benchmark should cover recomputing with the spectrum page shown, to keep the redraw cost in sight.